When a period's --from falls after its --to, the commands that take a period do not treat it alike: the timeline prints nothing and exits successfully, which looks like an empty result. Every command that takes a period (--timeline, --top, --report) should refuse a reversed period. Each should exit with code 1 and say that the period starts (--from) after it ends (--to). A single day, or a day that lies inside the month given as its end, should still be accepted.

Today a reversed period reaches the timeline code as an ordinary range. No word falls inside it, so nothing prints and the host exits with 0. A user who swaps the dates gets no hint that anything is wrong. The check belongs where the host parses --from and --to, once for all commands, not inside each command. That keeps --timeline, --top and --report in step. The comparison has to be on the resolved bounds: the start of --from against the end of --to. Comparing the raw strings would be wrong, because "2025-01-15" through "2025-01" is a valid period that ends on 31 January. A single day given as both bounds must also pass.

The test loops over the three commands with --from 2025-02 and --to 2025-01-31. For each it expects exit code 1 and an error containing "starts (--from) after it ends (--to)". It then checks that the mid-month day against its own month exits 0. The existing empty-period case, which exits 1 with "No words dated in that period", stays as it is.